Three ledger gaps need covering. An error the database raises after a statement has returned its first row can pass unnoticed. If the server goes away after a unit's number is reserved but before its values are stored, the station cannot tell which attempt it left open, and the unit stays stuck. The `ledger units` listing prints stored text as it is, so escape sequences reach the terminal. The listing also reports success when its output cannot be written. Each of these should be reported or made harmless, and tests should hold them in place.

The test helper `execRaw` works on the database behind the ledger's back. Today it parses the URL, opens a connection named "raw", runs one statement and removes the connection. I now need that same raw connection in other places, for example to drive a `SqlStatement` directly. So I am moving the parse-and-open part into a `rawDatabase(url)` that returns the open `QSqlDatabase`. The caller removes "raw" once it is done. A function that returns a value cannot use `QVERIFY`, so a failed open goes to `qFatal` with `lastError().text()`. That needs `QSqlError`. `execRaw` stays a thin wrapper around the new helper.

The first gap is an error that arrives after a statement's first row. PostgreSQL can hand back rows before it hits a failure later in the same statement. `SELECT 1 / x FROM (VALUES (1), (0))` shows this: the first row comes back fine and the division by zero only happens on the second. A caller that stops after reading one row and never checks again would treat a failed statement, a failed commit or a dropped connection as success. The test pins this down. `exec().next()` returns true, and `finish()` must throw `LedgerError`. It needs the PostgreSQL backend, so it goes at the head of `reopensAfterAnOutage`, on a fresh URL, before the ledger opens that URL.

The second gap is the one that matters most in production. `beginAttempt` reserves a number, calls `valuesFor(seq)`, and stores the values. If the server stops between the reservation and the store, the unit has a number and an open attempt but no values. The station cannot retry under the same attempt, and for ten minutes the address reads as Busy. The error now has to name the attempt left open, so the station can spool an end for it and free the unit. In the test, the callback itself stops the server and then returns the values. I expect the `AttemptLeftOpen` subtype with `attemptId()` equal to `cut.id`; anything else fails the test. Then I restart the server and store an `Interrupted` end for that attempt. A second station, s2, at the same address nine seconds later must get `Reserved`, and the unit must carry the name "Unit-2". That shows the number left without values is the one now given its values.

Catching the subtype is better than having the station guess that any `LedgerError` left an attempt open. A plain outage before the reservation leaves nothing open. Closing the wrong id would be harmless only by luck. On the station side, the catch checks for the subtype and spools the end, and the existing retry loop still covers the case where the spool fails too. Closing an attempt also locks the batch before touching the attempt, in the same order a reservation does, probably so that an end and a reservation never wait on each other.

For the CLI, I set a unit's station to text containing ESC followed by `[2J`. The table listing must still exit 0, must show the sequence escaped as the literal `\x1b[2J`, and must contain no raw ESC byte.

For write failures, I start the CLI with its standard output redirected to `/dev/full`. The run must exit with status 1 and print "the listing could not all be written" on standard error, not claim success.